The main window assembles the application's style sheet itself: it reads every themed `.qss` file under the styles resource and fills in the colour placeholders. Other code cannot build the same themed sheet, and this cannot be tested without creating a window. The assembly should be reusable on its own and produce the same result.

Today `MainWindow::applyStyleSheets` lists the `*.qss` entries of `:/styles` with `QDir::NoSort`. It opens each one as text, skips any that will not open, and appends the contents. After every file it runs each colour placeholder replacement over the whole accumulated sheet. The colour table and the final `qApp->setStyleSheet` belong to the window. Reading and substituting do not, so I move them into a free helper in `Utils`. It takes the directory and the colour pairs and returns the joined sheet. Keeping it a pure function, instead of a second member or a static on the window, means another window or a test can call it without any window existing.

The helper has to keep the present behaviour. Unreadable files are skipped silently, files are joined in unsorted listing order, and replacement goes in table order. That order probably matters if one placeholder name is a prefix of another, so it needs a check. The new header and source must go into the build. A test should pin down four things: every placeholder is substituted, the contents of several files are concatenated, an unopenable entry is ignored, and an empty or missing directory yields an empty sheet.